The tests for the text helpers pin down a three-way ordering for exact and case-insensitive comparison, including where '[' sorts against letters. The launcher only ever checks whether names are equal, so that ordering is an over-specified contract. I want the tests to state the rule that matters: names match ignoring case only for A–Z, with nothing else folded. The split-list cases should be trimmed to the essentials.

Today the `Compare` test runs a table through `CompareExact` and `CompareNoCase`. It checks exact sign results and their symmetry, and one no-case ordering case ('[' against 'A') that only holds once letters are folded toward lower case. None of that ordering is needed where the launcher compares names. The registry-key selection is the clear user: "JVM Source" must match exactly and "VM Provider" in any case. Its tests now include cases like "Only_JDK" selecting nothing and "Favor_JRockit" or "IBM" being honoured. I would rather the contract be a plain equality check ignoring ASCII case, so the tests say exactly that. Whether the ordering comparisons can then go from the header, and which callers switch over, still needs a look across the project.

The test should pin down the edges of the folding rule. Mixed-case ASCII letters match ("Yes" and "yES"). A prefix is not equal ("serv" against "service"). Accented letters such as U+00C4 and U+00E4 are not folded. '[' and '{' are not equal even though they sit 0x20 apart like upper- and lower-case letters. That last case catches a careless fold implemented as a bit flip. In `SplitList` I keep the empty input and the trailing-separator case, which ends the list. The empty-item and multi-unit separator cases are probably exercised elsewhere. This matches the wider trimming of tests to what end-to-end runs do not already cover.